A regex constraint whose automaton keeps meeting new states, such as one that remembers the last 15 letters, hits a limit on long generations. The matcher can then fail as "too complex", or the constraint cache drops the compiled constraint and builds it again, so later requests miss the cache and stop sharing it. Long requests should instead keep going with exact masks, including other requests stepping on the same compiled constraint at the same time. The constraint should stay a single shared cache entry, and its memory should stay bounded rather than growing with every state visited.

Today `Regex` builds DFA states lazily up to a budget and reports `exhausted()` once it runs out. `RegexMatcher::consume_token` turns that into a `TooComplex` error through `too_complex()`. On the cache side, the current test shows that after a long random walk over `[ab]*a[ab]{14}`, the next lookup is a miss (two misses, no hits), so an automaton past half its budget is built afresh. That costs the next request a full recompile, and a request already running on the old object keeps the oversized one alive.

I want the DFA to act as a true cache. When it is `full()`, the states that running matchers hold are saved, the DFA is `reset()`, and each state is `restore()`d as a fresh state that means the same thing. Stepping then continues exactly where it left off. For this, `CompiledRegex` hands every matcher a shared `anchor()` holding its state and keeps only weak references to it, pruning the expired ones. `settle()` runs at the top of `consume_token`, before any stepping, so no bare `Regex::State` value survives a reset. `masks_` is keyed by state, so it has to be cleared on reset. An intersection must reset its parts along with it. The Lark lexer probably needs the same treatment, so I will check it. The error path and `too_complex` go away. I prefer this to recompiling per matcher or per overflow because it keeps one shared compiled constraint and bounds memory to the cache size.

The test runs two processors built from the same spec through the cache. The second one steps only every thousandth step, across many resets. At every step the test checks the mask exactly: the two letters always stay allowed, and end-of-sequence is forbidden unless the letter 15 back is an 'a'. It records the peak `memory_bytes()` and expects it to stay under 2 MB, which 2^15 states would exceed. A final lookup is then a hit, leaving one miss and two hits in all.